The synthetic line drawing used by the tracing benchmarks is generated by two separate hand-copied routines. One is in the tracing benchmark and fills a TraceBitmap. The other is in the app-level benchmark and writes an 8-bit grey BMP. Each has its own LCG and its own stroke and ring rasteriser. If one copy drifts, for example by a changed constant or a reordered random draw, the two benchmarks stop measuring the same input without any sign of it. I want one definition of the drawing that both benchmarks use, so that a given size and seed always gives the same pixels.

Right now make_drawing sets up a TraceBitmap and fills it with 255. It then runs a local Lcg seeded with the caller's seed and draws width*height/6000 strokes. Every eighth stroke (s % 8 == 7) is a ring with a radius between 10 and 60. The rest are straight segments 30 to 300 long at an angle from 0 to about pi. Each shape has a half-width between 1.0 and 3.5 and is tested pixel by pixel against the pixel centre (x+0.5, y+0.5). The write_drawing routine in the app benchmark repeats this almost token for token, except that it writes through an ink lambda into FreeImage scanlines. The comment there already calls it "like the tracing benchmarks' own", so the duplication is known and deliberate. It is still fragile.

The two copies differ only in where a black pixel goes. So I'll pull the generator into a shared bench header as bench::draw_line_drawing(width, height, seed, ink). The callback takes (x, y) in image coordinates and is only ever called for pixels that are inside the image. A callback fits both callers. One indexes pixels[y*width+x]. The other calls FreeImage_GetScanLine(bitmap, y)[x], and its bottom-up row order does not matter for a random drawing, as its comment says. A callback also keeps the shared code free of TraceBitmap and FreeImage, so neither benchmark has to link the other's dependencies. Returning a buffer was the other option, but it would add an allocation and a copy for large images, and the caller would still have to convert it.

The shared code has to keep the exact order of RNG draws: x0, y0 and radius first, then r for a ring, or angle and length for a segment. It also has to keep the bounding-box clamping to [0, width-1] and [0, height-1], because the callers index without their own bounds checks. Small images, where width*height < 6000, still produce zero strokes and give a blank white page. The seed is a uint64_t and the LCG state stays 64-bit. Both files drop their Lcg struct and include "bench/line_drawing.h". Each file's header comment shrinks to a pointer to the shared drawing. After this, both files probably need a look for includes that nothing uses any more, such as cmath and algorithm.

A test should pin down that the new function gives the same pixels as the old inline version for a few sizes and seeds. The easiest way is to compare a pixel hash against values recorded before the move. It should also check that the callback never gets coordinates outside the image, even when strokes sit near the edges, and that the same seed run twice gives the same result.